The connection tests repeat the same plug-the-programmer, start, wait-until-connected preamble in nearly every case. One test does nothing but that preamble plus a single check that the Program button stays off when no target is ticked, which spends a whole rig run on one assertion. The rig's helpers also carry an extra programmer-plugging overload that takes its own emulator, and a vague `spec` naming. I want these tests shorter and easier to read, with the same coverage.

Today most connection tests call `PlugProgrammer()`, `Start()` and `ASSERT_TRUE(WaitConnected())` one after another. The test `ProgramButtonStaysOffWithoutATickedTarget` is exactly that preamble followed by `EXPECT_FALSE(rig.window.programEnabled)`. `MouseArrivingWhileConnectedChangesNothing` starts from the same connected, nothing-ticked state. So I am folding the Program-button check into that test, right after connecting and before it captures the log. I add a comment saying no target is ticked, so the check still reads as deliberate. The preamble becomes a single `rig.StartConnected()` call. I still need to confirm that this rig helper exists and plugs the default programmer before starting. If it does, `DestroyingTheLinkGivesEveryDeviceBack` can plug only the mouse itself and still expect two checked-out devices.

`ProgrammerWithoutWriteAccessConnectsWithoutAReader` has to build a QueryOnly programmer by hand, so it keeps the explicit Plug/Start/WaitConnected sequence. The only change there is naming its local `programmer` rather than `spec`. In the rig, the two-argument `PlugProgrammer(serial, device)` goes away, and the one-argument form builds the spec itself and always answers with the rig's `emulator`. The header comment states that every programmer plugged in is served by `emulator`. `Plug` takes a parameter named `device`. Any other test that passes its own emulator to `PlugProgrammer` will stop compiling, so those callers still need a look.

There is no new behaviour to pin down. The merged test has to assert the Program button is off before the mouse arrives, as the old standalone test did. The device count after destruction must stay two. The suite should compile and pass without the removed overload.